Settings and version documents are parsed with their document type's entity declarations honoured. A tiny file that declares one long entity and references it many times expands into an enormous text, so the app stalls and its memory grows. Any document whose type declares entities should be refused with a clear error instead, while plain document types without entities are still read.

There are two ways into the XML code. The streaming reader class advances through tokens and throws an XmlException only when the token is Invalid. ParseDocument builds a QDomDocument and handles processing instructions and unexpanded entity references, which it keeps as references. Neither path looks at the DTD token, so entities declared inline are expanded wherever they are referenced. I will add one predicate, DeclaresEntities, and call it in both places so the rule cannot drift between them. In the token-advancing helper it runs after the Invalid check. In ParseDocument it becomes an explicit DTD case. Both throw the same fixed message. The check only fires on a DTD token, so a bare DOCTYPE with no entities still parses.

QXmlStreamReader's entityDeclarations() does not cover every case. An entity declared through a parameter entity probably does not appear in it. So I also search the DTD's own text for "<!ENTITY". That check is broad, but refusing too much is acceptable here. ParseDocument uses the function before its definition, so it probably needs a declaration in the header, and other callers may want it too. Tests should check that a version document declaring an entity is rejected as "not a version document". That should hold whether the entity is referenced zero times or many times, and in the notes as well. A preferences file with an entity should raise XmlException. The benchmark cases should confirm the refusal comes quickly, before any expansion.